Each received library gets a backup, but the user has no way to choose how many of those backups are kept. The Preferences dialog offers the MIDI ports, automatic receive, the write warning, write verification and the list font size, and nothing about backups. Users want a setting in the "Misc." section of Preferences to set how many library backups are kept. It must never go below one, because the newest backup is what the next receive is compared with. The value should be stored with the other preferences, shown when the dialog opens, and saved by OK.

Today PreferencesEditComponent builds two groups. The "Misc." group, otherGroup, holds the auto-receive, warning and verify toggles plus a font-size row with a label, a slider and a value label. updateContents reads each stored preference into its control. setPreferencesDataFromControls writes them back when OK is pressed. The layout is absolute: otherGroup sits at (8, 144, 520, 144), the buttons at y 302, and the dialog is sized 540×339. A test checks these exact bounds and texts.

The backup count belongs to the library backup code, which is probably where its default lives. So I'll include file/LibraryBackups.h and read PreferencesBackupsKept with x38200_file::DefaultBackupsKept as the fallback. That way the dialog and the backup pruning agree on the default, and I don't copy a number into the UI. Writing uses the same key through preferences.setValue with the slider value cast to int.

For the control I considered reusing the font-size style: a linear slider beside a value label. That works for five positions, but not for a count that can go into the hundreds. A juce::Slider in IncDecButtons style with an editable text box on the left is a better fit. The user can type a number or step by one, and it stays a Slider, so reading and writing look just like fontSizeSlider. I'll make the buttons non-draggable so a stray drag can't jump the count. I'll also set the text box colour to black so the number is readable against the dialog. The range is 1 to 999 in steps of 1. The lower bound of 1 is the real rule: the newest backup has to survive because the next receive compares against it, and I'll say so in a comment. The upper bound is just a practical cap.

For layout, I'll add a new row under the font size row: a label at (48, 276, 160, 24) using the same 15-point font as fontSizeLabel, and the slider at (216, 276, 116, 24). otherGroup grows by 24 to a height of 168. Cancel and OK move down 24 to y 326, and the dialog becomes 540×363. The new label text comes from a new localized string, PreferencesDialogBackupsKept. That string has to be added to the resources, probably as "Library backups kept". Both new members must go into the header's public member list, next to the other labels and sliders, so the tests can reach them. The class comment should also mention verification and backups.

Edge cases: a stored value outside 1..999 will be clamped by the slider when it is shown. OK will then write the clamped value, which I think is acceptable. Cancel must still write nothing. Since the dialog only sets the key on OK, that holds, and the test helper that lists all preferences must include PreferencesBackupsKept to check it. The setValue in updateContents uses dontSendNotification, like the other controls.

Tests should pin down the new height of 363, the moved bounds, the label text "Library backups kept", the IncDecButtons style, and the minimum of 1 with a message about the newest backup. A stored value of 7 should show as 7 in the slider. Setting the slider to 3 and pressing OK should store 3, and Cancel should leave the key as it was.